The accounting update units that run the per-version SQL files are now called "later units". The tests still refer to them as "file units", through the old test support header, namespace and fixture. Bring this test file in line with the new naming so it keeps building alongside the others.

This test checks that every name the program uses in SQL exists in the databases of each chart at 15.0.0. It reaches the shared database fixture through FileUnitTestSupport.h, the fileunittest namespace and the FileUnitDbTest base class. Those are probably renamed or moved in the support code to the "later unit" names, alongside AccountingLaterUnitList.h, TLaterUnit and LaterUnitShape. Until this file follows, it no longer compiles against the support header. The sibling tests for journal edit, data job control, seeding, trial balance, settlement and the V1304 repair have already made the same switch.

I only change the include, the using-directive and the base of ProgramSqlNamesTest to LaterUnitDbTest. The test bodies, ProgramNames and the sqlnames::UsedName alias stay as they are. I don't keep a compatibility alias under the old name. That would leave two spellings for one concept.

No new test is needed. The existing EveryNameExistsInTheDatabasesAtTheirLastVersions case should pass unchanged. That shows the renamed fixture still builds the same databases.